The ROM load-trap and ROM save-trap tests each carry their own copy of the same loop. It runs the machine a frame at a time until the PC comes back near a return address or a frame limit is reached. These copies should become one shared, reusable step so the tests stay consistent and shorter.

Today RomLoadTrapTest steps the machine one frame at a time, up to 1500 frames. For each frame it sets a static framesLeft to 1, points hostRunOn at a lambda that decrements it, calls Z80Run<SpectrumMachine>(), and breaks once g.z80.PC lies between kBack and kBack + 3 inclusive. The save-trap test does the same with a limit of 3000. Each fixture needs its own inline static framesLeft only so the captureless lambda has a counter. I want a shared helper in a test header, run_until_back.h, that takes the inclusive PC range and a frame cap and returns the frame count. Both fixtures then assign frames from it and drop framesLeft.

The helper has to keep the semantics exact. The range must stay inclusive at both ends. The return value must equal what the old loop left in frames: the index of the breaking frame, or the cap when PC never arrives. Callers still run their own EXPECT on PC, so a miss remains a visible failure. I'll include the new header in both test files. The existing load and save tests, which are unchanged, should still pass and pin this down.